zplsink can listen on only one address. When the configuration or default names several, for example an IPv4 and an IPv6 one, only one can be served. The startup line and the window title print a bare "address:port", which reads ambiguously for IPv6. Separately, the process can die outright when a client disconnects mid-write or when the terminal pipe reading its output goes away. It should instead keep serving. The wanted behaviour: listen on every usable address, report all of them clearly, and survive vanished peers.

Today main reduces the listen target to a single `where.address` and port. It copies these into locals and passes them to `sink.listen`, and builds both the startup printf and the `SinkWindow` title from `address.toString()` with `sink.port()`. The sink owns one `QTcpServer`. Since the configured target can probably hold more than one address, I am changing it to carry `addresses`, and `Sink::listen` will take the whole list and keep one server per address. Later servers reuse the port the first one got, so a requested port of 0 still ends up with a single shared port.

For the command-line override, `--listen` still gives one address. I wrap it in a one-element list and check `addresses.front().isNull()` for the invalid-address error. The port check (`!ok || port > 65535`) stays as it is. After a successful listen, main should not rebuild the text itself. `sink.where()` joins what each server actually bound, using `Sink::place`, which brackets IPv6 as `[addr]:port`. The printf and the window title both use it, so they always match reality. On failure, though, nothing is bound and `where()` would be empty. So the error message builds its list from the requested addresses through the same `Sink::place`, joined with ", ", and appends `sink.errorString()`. The message is still shown in a `QMessageBox` when windowed.

There is an edge case in `Sink::listen`. An address the system lacks, such as IPv6 on a host without it, should be skipped, not fatal. That only holds while some other address can still bind: the last address, with nothing bound yet, has to report its error. Any other failure clears all servers and returns false. That way main never runs half-listening after reporting an error.

The broken-pipe part is separate but belongs with this. Writing answers to a client that has closed, or to a stdout pipe whose reader has left, can raise SIGPIPE. By default that kills the process, which ends the sink for every other job. I add a platform call next to the SIGINT/SIGTERM handlers so the signal is ignored and the write just fails. Tests should pin down several things: startup reports every bound address with bracketed IPv6, an unavailable address family is skipped while a sole bad address fails, all servers share one port, and a client that disconnects before its answers are written leaves the sink running.